The benchmark's bare log sink is supposed to do the log daemon's work without the daemon, but it starts its per-connection threads differently from how the daemon does. The comparison therefore also measures a difference in how threads are made, not just the daemon's overhead. The sink should start each connection's thread the way the daemon does. When a thread can't be started, it should drop that one connection and keep serving instead of bringing the process down.

Today roleSink accepts in a loop and, for each socket, builds a detached std::thread from a lambda. The lambda captures the socket and the file descriptor, receives into a 4096-byte buffer, writes each chunk to the file under a function-local static mutex, and closes the socket at the end. The daemon makes its connection threads through pthread_create, by way of the loopback helpers, so the two sides differ in exactly the part a per-connection benchmark exercises. A std::thread that fails to start also throws, and nothing here catches it, so the sink would probably die rather than skip the connection.

I'll go through loopback::startDetached with pthread_create so the sink makes threads as the daemon makes them, rather than calling pthread_create and detaching by hand. That rules out the lambda. I need a plain start routine, sinkConnection, that takes a heap-allocated SinkConnection holding the socket and fd. It copies the struct and deletes the pointer first, so nothing depends on the accept loop's stack. The write mutex moves to namespace scope as gSinkLock, since the routine no longer lives inside roleSink. If startDetached returns nonzero, the loop deletes the argument and closes the socket itself, because no worker will. The receive and write behaviour stays the same. A check should confirm that the sink still writes every received byte from several concurrent connections, and that a failed start leaks neither the argument nor the socket.